The protocol encoder walks frames, elements and digits inside a few large loops. Resolving same-as and inverse-of references, applying the digit-range rules and picking the symbol for each digit all happen inline there. The decoder needs to make exactly the same choices when it matches a capture against a protocol. Right now it would have to copy that logic and keep the copy in step by hand. I want each of these steps usable on its own, one frame, one element or one digit at a time. Encoding must keep producing the same pulses, segments, values and error codes as today.

Today `encodeFrame` does everything in one pass. It reads the frame record and resolves `SameAsFrame` or `InverseOfFrame` into a source frame, an invert flag and a suffixed label. It then loops over the source's children, resolving element references and working out `ctx.Invert` and `ctx.Frame`. For each child it encodes the element, adds its emitted time, counts data digits and finally stores `Duration` and adds the frame segment. `encodeData` likewise parses the width and digit range and chooses the emitter kind and radix in its own body. It then hands the whole digit string to either `emitBaseTwo` or `emitSymbolDigits`, and each of those loops over every digit itself.

The need is that a decoder has to ask the same questions one step at a time: which element comes next and with what inversion, which digit positions are sent, and what one digit looks like. Because every answer sits inside a loop that also emits pulses, none of it can be reached separately. I also want the radix and emitter kind kept in the plan, so a caller that holds only the plan knows how to turn digits back into a value.

I split `encodeFrame` into four pieces. `setupFrame` fills a `FrameSetup` with the frame, source, invert flag, referenced flag and label. `elementContext` builds the `ElementContext` and resolves the content record for one child index. `frameDigits` gives a data element's digit count, and `finishFrame` writes the duration and the frame segment. `encodeFrame` becomes a thin loop over these. `DigitPlan` gains `kind` and `radix` and is filled by `planDigits`. The two emitters merge into a single per-digit `emitDigit`, which takes the digit value and returns the pulse time plus the text character. I could have left two bulk emitters and added per-digit twins for decoding, but that keeps two copies of the alternate-symbol, last-digit and inversion rules. One per-digit function is the only way the two directions cannot drift apart. The header therefore needs declarations for the new helpers and `FrameSetup`, with `DigitPlan` moved there in full.

Several edge cases need care. Before, a digit range wholly outside the digits set a separate `emitNothing` flag and left `lo`/`hi` as parsed. Now `planDigits` sets `lo = 0` and `hi = -1`, so `count()` is zero and the guard in `encodeData` becomes `plan.count() > 0`. That guard also covers a width of zero. A range that reaches past the digits still returns `BadDigitRange`. `emitted` is now accumulated with `+=` per digit instead of assigned once, so it must start at zero; the caller in `encodeFrame` initialises it. `emitDigit` signals a symbol index out of range by leaving `TextChar` at zero, and the caller then skips the text, as before. The digit segment is still added for such a digit, as it was. `elementContext` now also guards against a null child rather than dereferencing it, and it returns `BrokenReference` in that case.

In `emitDigit` the base-two bit now comes from `Digit != 0` rather than a comparison against the character '1'. For the digits a radix-2 string holds, that gives the same result. The alternate-symbol check reads `Symbols[3]` per digit instead of once per element, which costs a little but behaves the same. The text for an lsb-first plan is still built by inserting at the front, so the segment value stays as before.

A test should encode a range of protocols and compare pulses, segment labels, values and frame durations. The protocols should include a plain frame, same-as and inverse-of frames, element references inside referenced and unreferenced frames, and msb-first and lsb-first order. They should also cover digit ranges that are partial, wholly outside, and partly beyond the width, plus alternating base-two symbols, last-digit alternates and radix symbols with inversion. Each should come out as it does today. The test should also pin `BadDigitCount`, `BadDigitRange` and `BrokenReference`.